When two buyers edit the same participant of a purchase process at the same time, one buyer's save today writes every column of the participant row back. It silently overwrites fields the other buyer changed. What is wanted: a field one buyer changed that the other did not touch must survive. If both buyers changed the same field, the second save must be refused, with nothing written. That buyer should get a clear Portuguese message naming the participant and telling them to leave and re-enter the process, and the typed value must stay in edit.

GravaFornecedor calls morva::db::applyCachedUpdates with CommitJoined and OnSaveFailure::GiveBackEdit. On failure the row already goes back to edit with the user's input kept. Everything else comes from the modify statement, which today sets every column unconditionally and matches only on the id, so a concurrent change is lost. I am reworking that statement in the SQL module. Each column is written only when this screen changed it, and the WHERE demands that every changed column still holds the value read, with VALOR_TOTAL exempt because it is recomputed. A clash then makes the update match no row. Query::writeRow already throws a DbError when the command touches zero rows, but its text is English and generic, about a statement and dataset name.

I want the buyer to see something actionable. I factor that throw into DbError::rowNotFound, with an isRowNotFound predicate keyed on an empty sqlState and that detail string. That way I can recognise exactly this failure and not, say, a constraint violation. Here I wrap the applyCachedUpdates call, rethrow anything else unchanged, and replace the row-not-found case with a translated DbError naming q's razao_social_fornecedor. Catching at this call site keeps GiveBackEdit's behaviour. The data layer stays ignorant of screen wording.

A test should set up two participants and, after the form reads them, have another session store a discount and a note on both. Then this buyer changes freight on slot 1, which must succeed with the other buyer's values kept beside it. Next the buyer changes the discount on slot 2, which must be refused. It should stay in edit holding 3, and the database should show nothing written for slot 2. Every message shown must be this one, including the repeat when the form closes with the change still pending.